The fleet tests leave three things unchecked. First, the JSON Lines events are parsed but never compared with the keys the manual page lists for each event, so an event can gain, lose or rename a field without any test failing. Second, nothing runs a JSON check with the radio list read from standard input, including a byte-order mark, comments, CR LF line ends and tabs. Third, nothing pins down which radio's failure sets the exit status when several radios fail. The manual promises that it is the first radio in list order that was not updated.

Today `JsonEvents` splits the output into lines and parses each one. It expects `QJsonParseError::NoError` and collects the objects. It never looks at which keys an object carries. `RunUpdater` can also only pass arguments and environment, so `--radios -` cannot be exercised. The support code now lets `RunUpdater` take bytes for standard input and provides `DocumentedKeys`, which returns the sorted documented key set of an event. That set also covers the rollout variants, chosen by action and reason, and the check and scan summaries.

Because `QJsonObject::keys()` is already sorted, I can compare it directly with `DocumentedKeys` inside `JsonEvents`. Every test that reads JSON then checks the keys for free, and I don't need to add a separate assertion per event type. An exact match catches extra fields as well as missing ones. An unknown event kind yields a list with a marker entry, so it fails loudly instead of slipping through.

In `CheckSaysWhyAndScanCounts` I add a JSON run of `--check --json --radios - path`. Its standard input starts with a UTF-8 byte-order mark and contains a comment line, CR LF endings, a tab-indented address and a trailing comment. I expect three events. The second is probably the check of `Radio(41)` and should carry reason "refused". The third is the summary, whose `unreachable` should be an array holding only `Radio(41)`. This test must run before the existing simulator-session assertions, so I need to make sure it does not disturb the count those assertions rely on. That still needs a look.

For `StatusIsTheFirstInListOrder`, the simulator serves `Radio(120)` with a 300 ms program delay and refuses its program step, while `Radio(121)` is refused at once. The test passes both radios in that order and expects exit code 6 and a simulator outcome of "refused". That pins the status to the first radio in the list, even though the second radio failed first in time.